In the sea-state table of the HTML report, a wave record without a period shows "-" in every derived column, even H/d, which needs only height and depth. The report should show every figure that can be computed, so readers do not lose the depth-breaking ratio.

The report renderer takes its sea-state figures from a stub header, wave_figures_stub, instead of the wave figures the checks themselves compute. The wavelength depends on T through the dispersion relation, so without a period L, H/L, the Limit and Ursell cannot be computed. H/d, though, is height over depth only, and the report still blanks it. I'll switch the renderer to the checks' wave figures and thresholds (checks::kRelativeTolerance, kSteepnessFactor, kBreakingDepthRatio, kUrsellStokes). That way the table, the column legend and the failed-check marks follow the same numbers as the warnings, and the report keeps no copy of the 0.78 or 1e-9 values.

In RenderReport.SeaStateFiguresWithFailedChecksMarked, the period-less row should pin the depth cell 20.00, dashes for L, H/L and Limit, 0.100 for H/d and a dash for Ursell. The count of "n fail" cells should stay at 2, which shows that computing H/d adds no new failure mark. The legend text should still explain every column.